Dropping files onto the view currently accepts any address that starts with "file:", including one that names another host. Only files on this machine should be handed to the page. No file, dropped or not, should ever be loaded as a page in the view. The header documentation should say both plainly.

Today `on_drag_data` keeps every URI for which `is_local_file` matches the "file:" prefix. A file URI can carry a host part, so an address naming another machine passes that check and is handed to the drop script. `DropState` also keeps `last_drop`, the raw addresses, so that only a navigation to a just-dropped file is refused. Other file navigations are still allowed. I am replacing the prefix test with `local_file_path` from zshell/file_address.h, which compares against `g_get_host_name()`. The drag then stores paths rather than addresses. With `last_drop` gone, the navigation refusal probably needs to cover all file addresses instead of the last drop's, and that part of the file still needs a look.

The header comments must match: only local files are handed over, foreign hosts are skipped, and no file is ever loaded as a page. Tests should pin down that `local_file_path` accepts an empty host, "localhost" and the machine's own name. It should reject other hosts and non-file schemes, and decode percent-escapes.